Loading an archive index trusts the names stored in it. A crafted index can list far more name data than the file could ever hold, and the loader keeps reading and storing it. Such archives should be rejected outright and treated like a missing archive.

LoadIndexLocked reads the entries, gets each name either from the shared name block or one at a time into one_name, skips any name without a terminating zero in e.name_read, and builds an ArchiveEntry for the rest. It also calls reserve on archive.entries with entries.size() ahead of time. Nothing checks that the names taken together fit in the file. Since a written archive stores each name only once, the total name bytes can never exceed file_size. An index that claims more is hostile. I'll charge each name's length plus its terminator against a ReadBudget sized to the file. When Take fails, I clear archive.entries, zero archive.count and return, which gives the caller the same view as a missing archive. I won't skip just the entry that overflows, because that would leave a partial index.

I'll also drop the reserve. A count taken from the file shouldn't control allocation before any validation. ReadBudget probably needs to be defined or checked elsewhere. Tests should cover an index whose names repeat past file_size and expect zero entries, and a normal archive whose names sum to the limit, which must still load.